The website check speaks only English. Every finding it reports is fixed English text: a page that cannot be read, a file missing on the host, a size mismatch, an unlinked category, a leftover temporary file. So are the reason a check could not run and the one-line result. A user running the program in another language gets these in English, unlike the rest of the interface. All of these texts should be translatable. Each should reach translators as a whole sentence, and the English wording should stay as it is today.

Today SiteCheck::run and checkTarget build every message with QStringLiteral and fill it in with arg. None of it passes through Qt's translation machinery, so no translation tool ever sees these strings. The same holds for texts that flow into the check from elsewhere. The reasons SitePlan gives for a category that cannot have a page land directly in the findings. HostConnection's lastError becomes the stop reason or is spliced into a finding. Those files need the same treatment, and I am giving them the same small pattern.

SiteCheck is probably not a QObject, and I do not want to make it one just to get tr. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SiteCheck) provides a static tr under the context name SiteCheck, which keeps lookups grouped sensibly for translators. Calling QCoreApplication::translate with a repeated context string at every site would also work, but it is noisier and easier to get wrong. The sibling files each use the same struct with their own context.

One message needs reshaping, not just wrapping. The "missing on the host" finding is assembled from a stem plus one of two clause fragments, "; the next publish sends it" or ", and the data directory has no such file either". A translator cannot reorder a sentence that arrives in pieces. So I choose between two complete sentences first and then apply arg(fileName, from). The English result is identical to today's. The " (linked from %1)" piece stays a separate fragment dropped into %2. That is less ideal, but it is shared by every target message and short enough to translate on its own.

The one-line result and the not-checked message are probably put together today by whoever shows the outcome. Those callers still need a look. I want both texts owned by SiteCheckOutcome, as summary() and notCheckedMessage(), so they are translated in the same context as the findings. The callers then switch to these, and their current wording should carry over unchanged. The summary branches on findings.isEmpty(): "The website is whole" with page and file counts, or "%1 problems" with the findings count. notCheckedMessage() wraps stopReason.

While touching the category loop, I also want to stop iterating over plan.categories() called on the temporary returned by SitePlan::make. If categories() returns a reference into the plan, the range-for holds a reference into an object that is destroyed before the loop body runs. That should be checked, but holding the plan in a local const SitePlan costs nothing and removes the question. Other things that probably follow: the translation sources need regenerating so the new SiteCheck context shows up.

Tests should pin the English output so the refactor is visibly neutral. A missing file that exists locally with a site file name should read "… is missing on the host; the next publish sends it." A missing file absent locally should read the data-directory sentence, with and without a linked-from page. summary() needs checking for both the empty and non-empty findings cases with given page and file counts. notCheckedMessage() should carry the stop reason verbatim. The fallback stop reason for an unparsed listing should still read "the listing of the upload folder was not understood" when the connection reports no error. If a test translator can be installed, one case confirming a SiteCheck-context string is looked up would show the context name is right.